The message store keeps every error line forever in its own list, and that list is never cleared, not even by Clear. Each operation already collects its own error lines through the sink, so the store's copy is redundant. Drop it, and drop the leftover unused pass-throughs too.

Right now CMessageStore::AddErrorMessage appends every error to m_errors and then hands m_errors.back() to m_errorSink. ErrorCount and ErrorsFrom read from that vector. The header says Clear does not drop these lines, so the vector only ever grows. The per-operation outcome already comes from COperationReporter::Record, which the sink calls. So the store's list is a second, older way to get the same lines. I'll remove m_errors along with ErrorCount and ErrorsFrom, and pass a temporary ErrorLine built from {taskCode, text} straight to the sink. The sink takes a const reference and is called under the store's lock, so a temporary is fine.

I also need to check that nothing else still calls ErrorCount or ErrorsFrom. Probably some older test or caller uses them. The reporter no longer needs a store reference. Its Status and Error pass-throughs go, along with COperation::Token and COperationScope::Operation, and COperation's constructor loses its store argument. COperationRunner::Enter has to change to match. The connection test now checks the firmware string from the connect outcome, so tests should read values from outcomes and not from store history.